The simulator's command-line handling matches function names and codes against a list of IAE17 function names that the protocol layer keeps for itself. The iae17 library already holds that knowledge. Function lookup should use the library's single table, so the names and wire codes cannot drift apart.

Right now FunctionCode loops i from 1 to 10 and accepts either proto::WireFunctionName(i) or the decimal string of i, returning i or 0. The protocol file holds a hand-written array of ten names, "IAE17AX_Payment" through "IAE17AX_Status", in its own order. The header comment ties that order to the library's Function enum, but nothing enforces it. The server log and DecodeRequest also lean on that array. I'm deleting WireFunctionName, so this caller has to move too. The library's kFunctions table with WireNumber is the single source.

I'll iterate kFunctions. For each entry I take WireNumber(entry.function) and match the name against entry.exportName or std::to_string(wire), returning the wire number. This drops the hard-coded bound of 10. Unknown input still returns 0. I'm not keeping a local copy of the list. A test should check that every export name maps to its wire code, that numeric strings round-trip, and that "0", "11" and unknown names give 0, assuming exportName carries the same "IAE17AX_" spellings as before, which probably needs a look.